Events reach the store by more than one path, and each new Comms row is processed only after its storing transaction commits, in a unit of work of its own. Receivers and synthetic events should share one way in. Each event should be processed inside the unit of work that stores it when nothing earlier is still waiting, and otherwise be queued and announced once committed. Open cursors should take in the new row without a full reload. ID block allocation should stop reading the counter and then writing it back in two separate statements.

Today a new Comms row only becomes known through notifyAfterCommit. When a cursor posts a new row, it registers an afterCommit callback that posts a RowEvent to m_notifyTarget. The event processor then picks the row up later, in its own transaction. So every event costs at least two units of work. Nothing tells the processor that a row is waiting until the commit, and the callers that store Comms rows each go their own way. I want one entry point on TDMod. It inserts the row through the event store, which gives back both the ID and the rowid. It then asks an intake interface whether the row can be handled inline. That is only true when no earlier row waits and no event is being processed below us. If so, the row is processed right there under the write lock the caller already holds. If not, the intake is told the row is left waiting, and the announcement goes out after the commit.

The intake has to hear about waiting rows at once, not after the commit. Otherwise a second event stored in the same unit of work could be taken inline ahead of an earlier one. So notifyAfterCommit also tells the sink about new-comms rows before it defers the announcement. I move the postEvent itself into an announceRow method so both paths post the same way. The intake's contract is that an engine error thrown from processStored propagates and rolls the whole unit back. Any other failure leaves the row stored and waiting. I should check that the processor keeps to that.

For the cursors, I don't want the Comms view reloading after every event. After the commit, tbComms gets the new rowid through noteInserted, so it can place the row itself. On the processor side, the list of touched cursors becomes the specific rowids it stored (pending, history, outbox), which go through the same path. A test should insert rows into Pending at chosen priorities and minutes and call noteInserted. It should then check that the order matches a fresh read through the PriorityDateTime index, that a row with the same time as others goes after them, that an empty queue and first and last positions work, and that the operator's current row stays current. A second test should check that a statement handed out by run holds no read snapshot once it is finished.

In AllocateIdBlock, the counter is read with one statement and written back with another. I'll make it one UPDATE that adds count and returns the old value (the new value minus count). That moves the counter and reads it in one step, so the connection probably asks for the write lock straight away instead of going from reading to writing. The caller still gets the first ID of its block, EUnableToObtainID is still thrown when no row comes back, and the commit stays where it is.

The declared parameters of qryHistory and qryOCStatus also need widening. qryHistory gains FromDateTime and ToDateTime, and qryOCStatus gains CloseTime. Their SQL text stays as it is, so I need to check how the query helper treats declared names and where the callers set them.